In RedexFile, the fields that mu_ protects (heap_, index_, timestamps_, subscribers_) say so only in comments. The compiler cannot catch an access made without the lock. Their locking should be declared so that Clang's thread-safety analysis checks it, the same way other mutex-guarded classes across the codebase are being brought under that checking.

In RedexFile, mu_ is a mutable std::mutex. heap_, index_, timestamps_ and subscribers_ each carry a trailing "guarded by mu_" comment. Nothing enforces those comments. A new code path could read index_ or push to subscribers_ without holding mu_, and no build would flag it. The shared thread_annotations header supplies QEL_GUARDED_BY, and other classes are moving to it at the same time. So I include that header and replace each comment with the annotation. That keeps the documentation and gives the analysis something to check.

next_seq_ is an atomic with a comment saying it is read and changed under mu_. I leave it unannotated, because atomics are normally touched without the lock, and a guard could produce warnings that mean nothing. disk_ and the shutdown notify are not marked either. Once the fields are annotated, any helper that reaches them through a locked path will probably need QEL_REQUIRES(mu_), the way refill_to does elsewhere. That still needs a look. The check itself is a Clang -Wthread-safety build that must stay free of warnings. No runtime test changes.